Loading an image from memory can bring down the whole process instead of just failing. Two cases do it. Starting the helper that touches fresh pixel pages fails when the process cannot make another thread. A decoder or metadata reader throws something other than an out-of-memory error. A file we cannot decode, or a short-lived resource limit, should make loading return nothing and leave the program running.

Today `DecodeStrictly` emplaces a `PagePrefault` directly on fresh pixel memory from `PrepareImage`. Judging by the failure, that object probably spawns a thread to fault the pages in early. Creating a thread throws `std::system_error` when the process is at its thread limit. `Bitmap::FromMemory` catches only `std::bad_alloc`, so that error escapes. So does anything else a decoder or metadata reader throws. Neither case is a programming error. The prefault is only a speed-up: without it, the decoder touches the pages itself as it writes them. So I wrap the emplace in a small helper that swallows `std::system_error` and leaves the optional empty. I don't let it reach the outer handler, because the decode itself can still succeed.

For `FromMemory` I widen the catch to `catch (...)` and return nullptr. Listing exception types one by one would keep missing whichever one a library throws next. The rest of the function's contract stays the same: nullptr means "cannot decode". Tests worth having: a malformed PNG whose chunk claims far more bytes than the file holds should yield nullptr without a large peak allocation. The pixel pool should still give a block back exactly once when making its shared pointer throws `bad_alloc`.